When `vorpex x` is interrupted with Ctrl-C, or by SIGTERM or SIGHUP, in the middle of writing an entry, the half-written file stays in the target directory under its real name. Nothing marks it as incomplete. The same happens when an entry fails partway. A cut-short extraction should remove the file it was writing, and only that file. It should still end by the same signal, so the caller can tell what stopped it. A run started under nohup should keep ignoring hangups. Otherwise users end up trusting truncated files that look complete.

Today `RawFile::Create` opens the output through `platform::CreateFileBelow(top, relative)` and records only the descriptor, the position and the path. `Close` just closes the descriptor. Nothing in this file handles signals. A process killed by SIGINT or SIGTERM therefore leaves whatever bytes it had written under the entry's final name. A caller that decides an entry failed also has no way to ask the file object to take its output back.

I need two things. The first is a `Discard` on `RawFile` that closes the file and removes it. The second is a set of live outputs that a signal handler can remove. The handler can only make system calls: no allocation, no `std::string`, no locks. So the record has to sit in a fixed global table, and each entry has to hold everything needed to find the file again. Keeping just the path and calling `unlink` on it would resolve the name through links at signal time, and could hit something other than the file we made. Instead, each slot holds a directory descriptor opened with `platform::OpenDirBelow` from the same top the file was created under, the bare name in a `NAME_MAX + 1` buffer, and the device and inode taken from `fstat` on the open descriptor. Removal is then `fstatat` with `AT_SYMLINK_NOFOLLOW`, a dev/ino comparison, and `unlinkat`. That way only the file this process made can go.

A slot is claimed through an atomic state: 0 means free, 2 means being filled or emptied, 1 means in use. The handler only touches slots in state 1, so it never reads a half-written name. There are 32 slots. Registration can fail for several reasons: the table is full, the name is empty or too long, the directory cannot be reopened, or the name no longer points at our inode. In that case `slot_` stays -1. `Discard` then falls back to comparing `fstat` of the descriptor with `lstat` of `path_` before unlinking. If that comparison or the unlink fails, it truncates the file to zero, so at least nothing partial looks whole. A signal cannot reach such an output, which I accept. `Close` releases the slot without removing the file, so finished files survive.

The handler installer skips any of SIGINT, SIGTERM and SIGHUP whose current disposition is `SIG_IGN`, so nohup keeps working. It blocks the other two while one is handled. The handler removes the partial outputs and also calls `platform::RemoveRegisteredTemps`; that function needs checking to confirm it is async-signal-safe. It then restores `SIG_DFL` and raises the signal again. The exit status stays "killed by signal N" instead of becoming some exit code.

Other code has to follow. The header needs `Discard`, the `slot_` member and the two free functions. The extraction context needs a `DiscardOutputFile` wrapper next to `CloseOutputFile`, and the callers that abandon an entry should probably use it. `TestOrExtract` should install the handlers only when extracting to files, not in test mode and not when writing to stdout, where there is no file to remove. That extraction path also probably needs to keep going past an entry that cannot be created, and its CLI test's expectations have to be updated.

The test should build a gzip of 1 GiB of zeros, which is small on disk but slow to write out. It should run `vorpex x ... -o` into an empty directory and wait until the process holds a file there. Then it sends SIGINT, and separately SIGTERM, and asserts two things: the child died by exactly that signal, and the output directory is empty afterwards.